The installer's analytics endpoint can only be redirected through an environment variable, unlike the other URLs, which come from the settings file. Developers and the demo want to point the installer at a local collector by putting an AnalyticsUrl line in that file. With no such line, the built-in collection endpoint should still be used. File-read URLs should keep their full value, including query strings.

Right now StartAnalytics builds an AnalyticsOptions and sets serverUrl only when the QUILLON_ANALYTICS_URL environment variable is present. Otherwise it leaves the option at its default. Everything else that can be tuned, such as the download URL, InstCmd and the app version, comes from Settings, which parses keys out of the settings file. So the analytics override is the odd one out. It is also awkward for a demo, because the variable has to be set in whatever launches the installer. I plan to give Settings an m_AnalyticsUrl member that is read from an AnalyticsUrl key, and to have StartAnalytics assign options.serverUrl from Settings().m_AnalyticsUrl unconditionally. I am dropping the environment lookup rather than keeping both, so there is a single source of truth. Anyone still relying on the variable will need to move it into the file.

Assigning the setting unconditionally means an absent key produces an empty string. I still need to confirm that InitAnalytics treats an empty serverUrl as "use the built-in endpoint", the same way the untouched default did before. The tests should cover two things. First, the default is empty when there is no file. Second, a value containing its own '=' and a query string, such as a local address with a port and ?project=pc, comes through intact, just as InstCmd=-channel=beta already does. While I'm in the FileValues test, I'll also pin AgreementUrl with an https value.